The system-call layer that the file code and block writer sit on still speaks POSIX directly. Open files travel through it as bare int descriptors, and the facts it reports about a file carry raw S_IFMT mode bits next to a separate "regular" flag. Any other platform, and any test replacement, has to copy those POSIX details. I want that layer to deal only in a platform-neutral file handle and a plain file kind, so no system's types show in it. Every caller, this positioned-file code included, should keep working exactly as it does today.

Today PositionedFile stores an int fd_ and hands it straight to ActiveSystemCalls() for Open, Stat, MakeBlocking, Fsync and Close. OpenForReading checks facts.regular, and when the file is not regular it reports EISDIR. The SystemCalls interface is changing underneath it. Those calls now take a handle type, Open returns one that can be tested with Valid(), and FileFacts drops regular and typeBits in favour of a kind field. So this file has to move along with it, or it will not compile.

I keep fd_ as an int inside PositionedFile and wrap it in a handle at each call: in the destructor, and at the Fsync and Close in Finish. The factory functions take Native() from the opened handle before they build the object. I could convert the member itself, as the binary-file class does, but this class has more code that touches fd_ beyond these call sites, and that would widen the change. Wrapping at the edge keeps this step mechanical, and converting the member can come later. I compute regular once, as a successful Stat whose kind is kRegular, and reuse it for the errno choice.

The edge cases have to stay as they are. If Stat fails, regular is false, so the error is still EISDIR, just as before, when facts.regular defaulted to false. Here any non-regular kind still maps to EISDIR rather than going through NotRegularError. If MakeBlocking fails on a regular file, its errno survives the Close. A test with a fake SystemCalls, updated to the new signatures, should pin down four things. A directory open returns nullptr with EISDIR and closes the handle. A failing MakeBlocking keeps its errno. Finish records the fsync error in preference to a later close error. The destructor closes the same number it opened.